Many GUI test files wait on the window system and on event-driven state, such as a window becoming active or exposed, focus arriving, a tooltip appearing or a dialog closing. Each of these waits calls Qt Test's own helpers directly, so how the tests wait is scattered over dozens of call sites. A failed wait only reports "false". Changing timing or platform behaviour means editing every file. I want all the tests to wait in one shared way that can be adjusted in one place, while every test keeps checking exactly what it checks today.

Today the find tests wait in several places. The fixture's SetUp shows the main form and asserts QTest::qWaitForWindowActive on it. The static focus helper activates the widget's window, waits for it to become active, then uses QTest::qWaitFor until QApplication::focusWidget() is the widget, with 5000 as the limit. openFind waits for the frmFind dialog to become active. After Escape or the Close button, the tests wait for focus to return to Txthtml or to the code box under test. One test waits up to 2000 for QToolTip::isVisible(). The other test files follow the same pattern and also use qWaitForWindowExposed, for dialogs and for the combo box's popup list.

None of this is wrong on its own terms. The trouble is that every file is tied directly to Qt Test's waiting primitives. Some things need one point of control: how long an unstated wait lasts, what happens on a platform where activation is reported late or not at all, or adding a message when a wait gives up. Without that point, each change means touching every call site across the find, table/script, keys, palette, heading and Form1 tests. So the waits should go through a small shared header that all these test files include.

I will write plain free functions that mirror the Qt Test signatures: one for window active, one for window exposed, and one taking a predicate with an optional timeout, each returning bool. I could instead add methods on a common fixture base, but several waits happen inside static helpers such as focus, and the fixtures are different classes with no shared base. Free functions work in every one of those places. Matching the existing signatures means each call site only swaps the name. The ASSERT_TRUE and EXPECT_TRUE wrappers, the lambdas that capture by reference, and the explicit limits of 2000, 5000, 10000 and 30000 all stay as they are.

The main edge case is the calls that give no timeout. In this file every predicate wait states its limit, but the keys test's focus helper and the palette helper rely on the default. The new predicate wait must keep a default that matches Qt Test's, or those tests would change their timing without anyone noticing. The window waits also have to behave the same for child dialogs like frmFind and Form2, and for the popup list's top-level window, not just for the main form. Every wait must also keep processing events while it polls. The tests depend on that, for example for the palette spreading through the event queues and for a button press animating before the dialog hides.

Beyond the test files themselves, the new header has to be on the include path of the test target, and probably listed in the build files; that still needs a look. I should also search for any remaining direct QTest wait calls in other test files, so that the one point of control really covers everything.

For testing, the existing suites should pass unchanged, and that shows the substitution kept their meaning. I would also add a few small checks of the helpers. The predicate wait should return true once a condition turns true through event processing, for example a zero-length timer setting a flag. It should return false after a short timeout when the condition never holds, without hanging. The window wait should report a shown, activated widget as active.